The clap renderer works in stretches between its events, so the quiet samples skip the per-sample event tests and the mix vectorises. That speeds up the clap, but all the machinery sits inside the clap's own renderer. The stretch loop, the anchor arithmetic and the guard that keeps a stretch away from the end test are all clap-specific there. Other drum models cannot use the same scheme without copying it. I want the scheme reusable by any model that knows its own events, with the clap's output unchanged sample for sample.

Today renderDrum<drum::clap> does everything in one body. For each pass it works out how many samples remain before the next anchor from hit.steps modulo Hit::anchorInterval. It shortens that count so the stretch stops short of the next burst start. It zeroes the count if 0.6 times the tail decay value, multiplied by tailFall, is at or below safeLevel. A count of zero sends one sample through drum::clap. Otherwise it runs the noise, the two filters, the decays and the tone smoothing in local variables into a smoothed buffer, then adds the mix to left and right over the whole stretch. None of this ties to the clap except the burst test, the decay factors and the filter body.

I am splitting it along that line. I will pull out a generic renderStretches, templated on the model and taking two callables. One, quiet(most), returns how many of the next `most` samples the model's events leave alone, with 0 meaning "step this sample through the model". The other, run(n, smoothed), advances the state n samples and writes the tone-filtered values. The outer loop, the single-sample fallback through `model (hit)`, the mix loop, and the updates to j and hit.steps stay in the shared function. I considered a virtual interface or a traits struct per model. Lambdas passed as template parameters keep everything inlinable, which matters because the point of the stretches is speed.

The anchor count moves into beforeAnchor, and the end-test guard becomes EndGuard. EndGuard squares the factor once per doubling up to anchorInterval to get the worst fall over a stretch, and scales the threshold by drum::endMargin with the same 1e-9 slack. The clap builds it from f0 and 0.002, so its test matches the current 0.6 × tail × tailFall ≤ safeLevel exactly, just negated as clear(). Other models can build their own from their own decay and threshold.

One edge case changes order slightly. The old code called the burst test even when the anchor count was already zero. Now renderStretches skips quiet entirely when n is 0 and goes straight to the model. That gives the same result, since a zero count meant a model step either way. In quiet I check the end guard first and return 0. Then the burst test returns the shortened count, clamped at 0 and at `most`, keeping the one-sample margin for the time's rounding drift. Inside run I rename the noise draw from n to w, because n is now the stretch length. The smoothed buffer moves to renderStretches and keeps its size of anchorInterval. That bound still holds because beforeAnchor returns less than the interval and quiet never returns more than `most`.

renderStretches applies the mix with the velocity and gains it reads from the hit, as before. It takes dt and the coefficient itself for the single-sample path, while the clap's lambdas capture their own copies. Both are computed from the same hit fields, so they agree. The other models' renderers are not touched. They can adopt this later, and the kick's renderer above probably deserves a look to see whether it fits the same shape.

A test should render clap hits across several sample rates and block sizes, including blocks of 1 and blocks that straddle anchors, burst starts and the end. It should compare the output bit for bit against stepping drum::clap one sample at a time through the generic path. It should also check that hit.active, hit.steps and hit.time end up identical.